When a user opens the material window from the powder distribution tool and picks another material, for example Hydroxyapatite for a powder generated as alumina, the particles stay the same but the powder's mass does not follow the new density. "Masse poudre", the saved powder file, the summary sheet and the working powder all carry a mass that does not match the material now current. The powder should instead take the mass of its existing particles in the new density, exactly what a generation in that material would give, so that every place reporting the mass agrees with the material.

Today the only code that sets MassePoudre and MasseParticule is the final loop in GenereDiametres. That loop walks the diameters and adds up particleMass(Rho, diameter) while it also gathers the spread, the minimum and the maximum. The diameters do not depend on the density. Only the mass does. So when the material changes through the Fichmat window (case 9 in AllerFenetre), the description keeps a mass computed with the old Rho. Nothing recomputes it, and the label, the file header, the sheet and the working powder all read the stale value.

I will pull the mass summation out into its own routine, computeMass(d, Rho), which defaults to DescriptionPoudre and MateriauCourant.Rho. GenereDiametres will call it where the loop used to do that work, and the loop will keep only the statistics. It has to sum in the particles' order and leave MasseParticule as the last particle's mass, just as the old loop did. That way a recomputed mass equals a fresh generation's mass to the last bit, and a test can compare the two with exact equality. I don't want a shortcut like scaling the old mass by the ratio of the densities. Scaling would round differently, and the saved mass would drift from what a regeneration gives.

I will call it in AllerFenetre right after showFichmat returns, whichever way the window closed. Accept and cancel both leave some material current, and the powder should be made of that material. Recomputing on cancel is harmless because the density has not changed. A hook inside Fichmat's accept path would miss the other exits and would tie the window to the powder code. I still need to check whether other paths into Fichmat exist that matter to this tool.

The edge cases are the particles the description no longer holds. After Accept the diameters are freed, so the count comes from the smaller of NbParticules and Diametres.size(), and from zero when NbParticules is below 1. With no diameters the mass is 0 and nothing is read out of range. I leave GenereDiametres's density guard alone and only reflow its message. computeMass does not check the density itself. In that window it is probably guarded already, but that needs a look.

For tests, one unit test will generate the same gaussian powder at kRho and at 3156. It asserts the diameters are equal, then recomputes the first powder's mass at 3156 and expects MassePoudre and MasseParticule to equal the second's exactly. It also checks that a description holding a single zero diameter gets a mass of 0. A GUI test inside the tool drives the material window. A timer finds the modal Fichmat, selects "Hydroxyapatite (HA)", types a latent heat because the table gives none, and accepts. The test then checks MateriauCourant.Rho and compares the working powder's diameters and masses with a scratch generation at 3156. It also checks Text10 against the formatted expected mass. It records the alumina label before the switch, and the label after, as "7.8E-8" and "6.31E-8".

The same GUI test goes on to save with SSave, open the sheet with CForm and read Label48, then accept. Both the saved file and the temp Generator file should have headers with Rho 3156 and the expected MassePoudre. That covers every place the mass surfaces.